The simulator today can only be running or stopped. There is no way to freeze a run and look at the values, or to advance it a little at a time and watch how the logic changes. Users want to pause a running simulation with F8, step it forward one 10 ms instant at a time with F10, and see in the status bar when a run is paused. While a run is going, the screen should also stop being repainted after every single page scan.

At the moment the workbench runs on `SteadyClock`, so simulated time is tied to the wall clock and cannot be held still or pushed forward on request. `RunControl` is built from only the engine. To pause and step, time has to be something we drive ourselves, so I switch the bench to `Workbench<VirtualClock>` from "virtual_time.h" and pass `bench_.clock` into `RunControl`. That lets it advance time a tick at a time, and the clock gains a `NextDueMs()` to report when the next tick falls due. In the main window I add Pause and Step actions. Pause is enabled only while running and not paused; Step only while paused. A `statusPaused_` label takes the place of the unused spacer in the status bar. While paused, the Simulate icon goes back to Play. `SimulationStateChanged` also runs whenever `RunControl::PausedChanged` fires.

Repainting is the other half. Right now `OnPageScanned` sets the progress bar on every scan and repaints the active view whenever its page is scanned. That wastes work, and it will get worse once scans can come in bursts. Instead, the scan callback only sets a `scanned_` flag when the active page was scanned. A 16 ms `frameTimer_`, running only while the simulation runs, calls `ShowFrame`, which updates the progress bar and repaints if the flag is set. When paused, the frame timer may still be running, but a step should show its result at once, so `Ticked` calls `ShowFrame` directly in that case. Tests should check the enabled states of the actions, the pause label and icon, and that a step repaints right away. I also expose `Run()` and `Memory()` so tests can drive the run and inspect process memory.